The comment explaining the default selection allowance in CreationBudget::DefaultAllowance is out of date. It lists only normalize-space() and contains() as per-item tests, it quotes one 23-billion-unit figure with no source, and it says creation selections also stop at a CPU-time limit. It should name translate() as well, give the real worst-case package costs and where they are measured, and say what happens when the documents together reach the allowance.

Right now DefaultAllowance sets allowance.selection to 30,000,000,000 units. The comment above it justifies that number with a single example: 20 patches of 150 merges over 1,500 items, costing about 23 billion units. It also says creation selections stop at kSelectionCpuNanoseconds of CPU time. That sentence probably no longer describes the behaviour, since the budget is now meant to make the build fail whole (Exhausted) once the documents together reach the allowance. I should still check that kSelectionCpuNanoseconds is really gone elsewhere and that Exhausted is the outcome callers see. translate() is also a per-item test now, so it belongs next to normalize-space() and contains().

I'm leaving the value unchanged and only correcting the reasoning behind it. The largest realistic packages come to 14 to 25 billion units, and 30 billion still clears the dearest of them, 30 translate() patches at 24.6 billion. I'll point to the BM_WalkStyles* benchmarks in bench/patch_selection_bench.cpp so the figures can be checked again. A test should confirm that a package at roughly these sizes fits under the allowance, and that going past it makes the whole build fail as Exhausted.